Removing an object from a layer, for example when undo or redo takes it out, always marks the layer's extent stale, so the whole extent is rebuilt later. An object that sat strictly inside the extent cannot change it, so that rebuild is wasted work on every such step. Only a removal that could shrink the extent should force a rebuild.

Today the change journal's Apply takes the margin bounds of each object it removes and reports them as changed. It then removes the object and calls InvalidateExtent, which sets lsExtentStale and empties FExtent. The next GetExtent then walks every object again, even when the object that left was deep inside the layer. The extent is the union of margin bounds, so it can only shrink when the removed bounds reached one of its sides. I want a layer method that takes the removed object's bounds and invalidates only in that case. It uses <= and >= so that merely touching a side counts, since another object may not hold that side. If the extent is already stale, the method does nothing. Apply should call it in place of InvalidateExtent.

The test should mirror that order: read the bounds, remove the object, exclude, delete. I'll use three objects whose union is {-5, 0, 10, 20}. Removing the small interior one must leave lsExtentStale clear and the extent unchanged. Removing the one that set the left side must mark the extent stale. GetExtent must then rebuild it to the bounds of the remaining object.